Right now the app's main function only runs a few launch steps by hand. It logs the home directory, bumps the session counter, prepares and opens the databases, logs how many opened, and then exits with 0. No window ever appears. The app should instead start the way it is meant to. It should create its window for the current device, run the full launch sequence through the app delegate, show the main storyboard's first screen and stay in the run loop. Until that first screen exists, it should say so plainly and exit cleanly.

Today main builds the QApplication and sets the application and organization names. It then repeats part of the launch sequence inline: the home directory log, the session count through QRVConfigurationManager, and prepareDatabaseDirectories and setUpDatabases on QRVDatabaseManager. After that it walks a table of name and handle pairs and logs each database that did not open, plus a final "Databases open" count, and returns 0. That inline sequence duplicates what the app delegate is meant to own, and nothing ever hands control to a window or a run loop.

I'll let QRVAppDelegate do the launching. main gives the delegate a platform::ui::Window built from DeviceProfile::current(), because didFinishLaunching probably expects a window to exist. It then calls didFinishLaunching with empty launch options. If that returns false, main exits with 1 rather than continuing half-launched. The session counting and database setup should then happen inside the delegate. I still need to check that it really does both, so they aren't lost or run twice. The database report is still useful while screens are missing, so I'll move it into a small function in an anonymous namespace and call it after launch. Reaching into the manager's handle members from there is crude, but it is diagnostic only.

Next comes the first screen. I'll take the main storyboard from QRVStoryboard and look for the splash controller by identifier. That screen may not exist yet. If the storyboard doesn't contain it, I'll log that there is no first screen and return 0, so early builds still exercise the launch steps without crashing on a null controller. If it is there, main instantiates it, sets it as the window's root, calls makeKeyAndVisible, installs the platform Application, and returns app.exec(). The first activation only arrives once the run loop is running, so install has to come before exec. Anything that depends on activation must not assume it fires during didFinishLaunching.

For tests, I'd pin down the exit codes: 1 when launching fails, and 0 with the "no first screen" log when the storyboard lacks the splash identifier. Where the delegate opens the databases, a count should still be logged. The run loop path is harder to test and is probably best checked by hand.